The turtle sprite's head and tail stick out too far. In the smiling rows the head extends noticeably more than in the neutral rows, so it looks like it jumps forward when the expression changes. The head also looks slightly oversized next to the shell, and the tail pokes out beyond where it reads naturally. The turtle should look compact and sit a bit lower and more centred in its cell. The smile should not shift the head much, so the animation reads as one steady creature.

poseFor sets p.out to 1.15 for smiling rows (row >= 18) and 1.0 otherwise. drawHead multiplies its 6.6 reach by that factor, so the smile pushes the head about 15% further from the neck. The head is a 6.9-radius circle anchored at cy - 12.5. The tail tip sits at cy + 18 when the turtle is out and shrinks by 0.88 when pulled in. cy itself is the cell centre plus 3.5. Together these give a sprite whose extremities reach close to the cell edges, and the smile causes a visible jump.

I want to keep the structure and only tune the numbers. I'll soften the smile factor to 1.08 so the expression still nudges the head out without a jump. I'll shrink the head radius to 6.5 and move the neck anchor down to cy - 11.5 so the head tucks closer to the 15.4 by 16.4 shell ellipse. The tail gets a shorter base length of 16.3, and its pulled-in factor goes from 0.88 to 0.92 so retracting changes it less in absolute terms. Shifting cy to centre + 4 lowers the whole body half a pixel to balance the shorter head. I'm not adding any new pose parameter, because a few constants are enough to fix this.

Some things stay as they are: the legOut threshold and the pose.out > 0.3 checks still work because 1.0 and 1.08 both exceed 0.3. The softSpot highlight offsets are fixed relative to hx and hy, so they still land on the smaller head, but the eye placement inside drawHead probably needs a quick check. A test should render both a smile row and a neutral row and check that the head and tail stay inside the cell with some margin.